On Windows, a shared library that a driver installer placed in a folder on PATH is not found today, because only the application's folder, System32 and the folders the application added are searched. PATH folders should be searched too, but never the working folder. Separately, the fallback log sits in a folder other users can write to. Opening it must not follow a planted link, write to something that is not a regular file, or hang on a FIFO.

On Windows, open_library calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and nothing else, so DLLs installed beside a driver on PATH are missed. I won't fall back to a plain LoadLibrary search, because that brings the working folder back into the search. Instead, when the default search fails, I try the Windows folder and then each absolute PATH entry in order. Quotes around an entry are stripped, and relative entries such as "." are skipped. I load by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR so the DLL's own dependencies beside it resolve. The header comment needs to state this order exactly.

For logging, run_setup opens every log path with open_file(path, "ab"). I'm adding a variant for the fallback path. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, then resets the flags to plain O_APPEND, and reports failures through errno. On Windows it behaves like open_file. Tests should check that a symlink or FIFO at the fallback path fails promptly with errno set, and that a regular file gets appended to.